When a step of ending a game and returning to the menu throws, the failure is swallowed without a word. The game still has to end, but the user, or whoever maintains the code, should learn which part broke and why instead of nothing.

Today, Attempt in GameTick runs one step of ReturnToMenu inside a catch-all that drops any exception and moves on. That is right in one way: a broken step must not stop the game from ending. But nothing is reported, so a fault during the end of a game leaves no trace. I want to keep skipping the failed step and also report it. I'll route it through ReportError from core/ErrorBoundary.h with the context "the end of a game". I'll catch std::exception first so its message goes along, and keep the catch-all, passing nullptr for anything else. I am not rethrowing into the tick's error boundary in GameDriver::onTimer, because that would end the game a second time by way of EndGameAfterError.

TickSteps.h no longer pulls in the feature headers, so this file has to include CargoPods, Lidar, PlayerShots, Autopilot, Enemies, EnemyShots, ShipSystems, SpaceView and Turning itself. A test should make one ReturnToMenu step throw, both a std::exception and a non-standard type, and check that the report appears and that the following steps still run.